The speech decoder currently picks its vector kernels on its own, always at the best level the processor offers. So there is no way to run a decoder at a lower kernel level, and no way to check that every level gives the same bits as the reference build. I want the kernel level to be chosen when a decoder is initialised, stay fixed for that decoder's whole life, and apply to every kernel each frame uses. Callers of `initDecoder` pass a level the processor runs. The certified-path tests should then compare every level against the reference arithmetic, bit for bit.

Today `initDecoder` takes only the state and the eight-bit flag. The per-subframe work calls its kernels with no hint of which implementation to use. `enhanceExcitation` calls `multiplyAdd`. `synthesiseAndFilter` builds an `AllPoleBlock` and finishes by calling `certifyRecursion` on the output filter. Selection seems to happen inside those kernels, probably through the `ZV_QV80_VECTOR_CLONES` multiversioning. That always lands on the machine's best variant, so a test on an AVX2 machine never exercises the SSE2 or scalar paths. Those paths each carry their own certification arithmetic and have to agree exactly with the reference.

I'll make the level a piece of configuration. `DecoderState` gains a `cpu::Arch` next to `eightBit`, and `initDecoder` records it after the memset. I'll also rewrite the header comment to say the configuration is fixed at open. Every frame then goes through `state.arch`. `decodeFrame` keeps its signature, and one decoder can never mix levels between frames. The other option is to keep automatic dispatch and add a global override for tests. That would be process-wide state, and it clashes with tests running encoders on fresh threads. A per-decoder value is explicit and costs nothing per call.

Inside this file the change is plumbing. `enhanceExcitation` takes the level and hands it to `multiplyAdd`. `synthesiseAndFilter` takes it and passes it to both the `AllPoleBlock` constructor and `certifyRecursion`. `OutputBlock` is constructed without it, so I need to check that its only kernel-sensitive step is the final certification. `decodeFrameSamples` forwards `state.arch` to both calls. While I'm in `enhanceExcitation`, the header still says `lag` is 1..148, but the function checks `lag >= 4` because `multiplyAdd` reads four samples at a time. I'll correct the documented range to 4..148.

The header's contract should say that the level must be one the processor runs. Nothing here guards against an unsupported level. Every caller of `initDecoder` has to be updated: the test helpers now take an `arch` for both the encoder and decoder whole-stream paths. The encoder gets the matching `initEncoder` parameter. `lpc_filter` splits `firstUncertain` into explicit scalar and lane-based variants instead of clones. That file also puts `immintrin.h` behind `ZV_CPU_X86_64`, so non-x86 builds probably need checking as well.

The tests should become parameterised over kernel level. Each level is skipped with `ZV_SKIP_UNLESS_PROCESSOR_RUNS` when the machine can't execute it. Each one should require identical bits against `qv80_reference` in three cases: the material streams through encoder and decoder, the random-byte frames in both sample formats, and the stream that stays unstable until it overflows. Those cover lags from 6 up, every gain, and the recovery after overflow. The filter-block tests that sit on rounding boundaries should likewise run per level, so each level's certificate is checked where it matters most.